Atomic renames configured with the LODO type cannot run today. The rename guard does not take a lock for that type at all: it reports the unsupported-type error 23000 and stays unlocked, so every such rename fails. The guard should take the lock as a row in the configured lock table of the table service, and release it when the rename finishes. A row left behind by a client that died should stop blocking renames once it is older than the configured lock timeout. No guard should ever remove a lock that another guard currently holds.

Right now the constructor switches on the atomic-rename type. NS takes a named lock, QOR just counts as locked, and anything else falls into the default branch, which reports kUnsupportedType (23000) and leaves the guard unlocked. LODO ends up in that default branch. On release, the destructor only does real work for NS and sets errorCode to 0 for every other type. RenameLockContext already exposes getLodoTableName and getLockTimeout, but it has nothing the guard could use to build a table client. So I need to add getLodoOption, getLodoCredential and getLodoRuntime to the context, each defaulting to null. The runtime is there so tests can replace the client's retry sleeps. I will forward-declare the torrimo::cellvane types in the header so it does not pull in the client.

For locking, I build an AtomicRenameLodoClient from the options, the table name, the credential and the runtime, falling back to a default LodoRuntime when none is given. If the options, the credential or the key is missing, or init() fails, the guard stays unlocked with a new code, kLodoInitFailed, and the message "failed init LodoClient.". Otherwise I write the current time in milliseconds with forbidOverwritePut. A return of 0 means the guard now holds the lock. Any other result becomes errorCode, and the guard stays unlocked.

When the write is refused, I read the row that is in the way and parse its timestamp. If the read returns nothing or the parse fails, I log it and treat the write time as 0. Such a row counts as very old, which is what I want for a row nobody can interpret. If the age is at most getLockTimeout(), I just fail. If it is older, I delete the row, but the guard that found it still reports failure, and the owner retries the rename. I could write the row again right away, but that widens the race, and the header contract already says failures never throw and are simply reported.

The obvious way to delete is an unconditional remove, and that is where the danger lies. Between my get and my delete, another guard may have cleared the stale row and written a fresh one. Deleting by key alone would erase that guard's live lock. So I use removeIfValue with exactly the value I read, or an empty string when the read returned nothing. The same problem applies on release. If my own row was judged stale and replaced, an unconditional delete in the destructor would remove the replacement. So I keep the value I wrote in writtenValue, and unlockRow removes the row only if it still holds that value. The destructor gets a LODO branch that calls unlockRow. unlockRow dereferences lodoClient, so I still need to check that the destructor's early return covers every guard that never locked, including the init-failure path where lodoClient is null.

I also need the header comment to describe the new LODO behaviour instead of the 23000 error. lodoClient and writtenValue go on the class, along with the private helpers and tableText(), which turns an absent table name into an empty string for log and error messages.

Tests should run against the local LodoServiceServer, using a context whose runtime's sleep is a no-op. They should pin down these cases. A first guard locks and its row exists. A second guard on the same key fails while the first holds the lock, given a large timeout. After release the row is gone. With a timeout of 0, a leftover row is deleted, but that guard is still unlocked, and a following guard succeeds. Finally, a guard whose row was replaced by someone else leaves the replacement in place when it releases.